The sources do not match what the formatter now produces. Signatures, calls and short loops are still wrapped at the old, narrower width, even though they fit on one line under the current settings. Trailing comments and macro continuation backslashes are padded to the wrong column. A one-line if/else also differs from the formatter's output. Because of this, every real edit drags in unrelated whitespace churn. I want the signing code, its public header, the shared constants header and the oracle test reformatted so they match the formatter exactly, with no change in behaviour.

The signing translation unit still carries line breaks chosen for a narrower column limit. `commit_attempt`, `sign_parts` and `keygen` each have their parameter lists split across two lines. The same goes for the public `verify`, and `sign_internal_limited` has its parameter list split across three lines. The call from `sign` into `sign_parts` is split too. The two `unpack_eta` loops that check whether the secret key decodes put their bodies on a separate line. Under the wider limit the formatter now applies, all of these except `commit_attempt` and `sign_parts` fit on fewer lines, and those two break at a later point. Running the formatter would rewrite them, so anyone who touches the file gets a noisy diff unrelated to their change.

There is one construct that goes the other way. In the attempt loop, the choice between `expand_mask_x8` and `expand_mask` is written as `if (count == 2) ... else ...` on two compact lines. The formatter's rule for short if statements evidently does not allow that form when an `else` is present. So it wants the condition, the then-branch, the `else` and the else-branch each on their own line. I follow the formatter here rather than hand-tune it. The aim is that running the tool leaves the file unchanged, not that the result looks as compact as possible.

I considered loosening the formatter settings to accept the existing layout. I also considered marking the regions with format-off comments. Neither works well. The code would then be out of step with everything else, and the next contributor would still fight the tool. Reformatting once, in a commit that does nothing else, keeps later history readable. It also means review can rely on a purely mechanical check.

The same pass has to reach the other files that share these declarations and this style. The public header repeats the `keygen` and `verify` prototypes and needs the same joins, so it stays visually in sync with the definitions. In the constants header, the trailing comments on `kT1PolyLen` through `kW1PolyLen` are aligned one column too far. The backslashes of the `MLDSA_POLY_KERNELS` macro also sit at a column that no longer matches the limit, so every continuation line shifts. The oracle test has misaligned trailing comments in the `altered` switch and several wrapped `keygen` and `verify` calls. It also has one `verify` call that the formatter prefers to break after the `=` instead. I do not touch any token other than whitespace. Values such as `kEtaPolyLen = 96`, the offsets used in `unpack_eta`, and the `kMaxSignAttempts` clamp in `sign_internal_limited` stay exactly as they are.

The risk in a whitespace-only change is small but not zero. Inside the macro, every line has to keep its trailing backslash, and no comment may end up swallowing a continuation. The rewrapped `sign_parts` call has to keep its argument order `rnd, sig, kMaxSignAttempts`. I rely on the formatter for this rather than editing by hand. Afterwards I re-read the macro block and the changed calls to confirm they are token-identical.

No new test is needed, because behaviour does not change. The existing oracle test against noble should pass unchanged, including the alteration cases and the hedged-signature checks. The known-answer tests and the paired-attempt switch via `set_attempt_pairs` should pass as well. The meaningful check is that running the formatter again over these files produces no edits. I would probably add or rely on a format-check step so the code cannot drift again.